Refreshing the journal voucher list regroups every stored journal row each time, so each save costs time in proportion to the whole journal. A save normally only appends its own voucher's rows. The list should then cost only those new rows, while still showing exactly what a full regroup would.

Today `journal_list_rows` builds a fresh vector and a fresh `QHash` on every call. It walks all entries, groups them by voucher number, and collects the debit and credit ledgers, the total and the row count. `refresh_journal_list` calls it on every refresh, so the work grows with the size of the journal, not with the size of the save. I want a grouping object that the page keeps between refreshes. It remembers the rows it has already seen and checks whether they are still the leading prefix of the table. If they are, it groups only the tail. If they are not, because rows were removed, replaced or cleared, it resets and groups everything again.

I hold the `shared_ptr`s themselves instead of raw addresses. If I only kept addresses, a freed row's memory could be reused for a new row, and the prefix check would match when it should not. A row of a voucher number already shown has to extend that existing group, so the number→index hash must also persist. The free function can wrap a temporary instance, so the grouping logic lives in one place. The page should take the result by const reference. A test should drive one kept instance through a sequence of changes and compare it each time with a fresh grouping. The changes are: no change, a new voucher appended, a row of an existing number appended, a removal from the front, the last row replaced, the table emptied, and the table refilled.